The generated charge export used by the benchmarks is not shaped like real hospital data, so the check timings say little about real use. The benchmarks also report only wall time. I want realistic data with a known share of rule findings, plus a CPU-time figure for each step.

This header declares the generator for the benchmark charge export, 13 columns plus an unmapped "备注". Its comment promises only determinism, and it documents prices for items X0000-X2999. The checks benchmark runs duplicate-bed and over-limit rules. If the rows are not hospital-shaped, the timings don't tell us much. Real data has stays of days, one bed per day, a skewed item frequency, and a small rate of real findings. So I am redefining what the generator promises: stays of 3 to 27 days, one bed per day (mostly X0001, else X0002 or X0003), other items X0004-X2999 on a skewed frequency, and about 1 % of days carrying a second bed plus an extra X0001 with quantity 2. The item range therefore starts at X0001, and the comment for generated_unit_price has to say so. The quantity limit in the checks benchmark drops from 3 to 2 so that rule actually fires.

For CPU time I am declaring process_cpu_seconds, meaning user plus system time across all threads. That shows parallelism next to wall time. The conversion benchmark will call it around the conversion, the record read and the plain copy. The implementation probably needs a look on each platform. A test should pin that the generated data is deterministic and that the 1 % findings actually appear.